Two benchmark programs each carry their own identical copy of a small helper that measures the longest gap between calls. The copies can drift apart as they are edited. The helper should live in one place that both benchmarks share, so a fix or tweak applies to both and their figures stay comparable.

Both benchmark files define, inside their anonymous namespaces, a GapMeter class with the same body. Start resets last_ to Clock::now() and clears longest_. Tick keeps the maximum of now minus last_. LongestMs reports that maximum as a double in milliseconds. Each file relies on its local Clock (steady_clock) and Milliseconds aliases for this. I will move the class into a shared header under bench, in a bench namespace, and have both files include it and bring it in with a using-declaration. That way the call sites stay untouched. A shared base class or a macro would add more machinery than a plain header for a class this small.

The header has to carry its own steady_clock and millisecond duration, plus the algorithm and chrono includes, rather than lean on the aliases in the files that include it. The files keep Clock and Milliseconds, since other code there still uses them. Any other file that copied GapMeter still needs a look. Behaviour should be unchanged. A small test could check that LongestMs is zero right after Start and that it grows after a sleep followed by Tick.